The 戦績 (history) screen lists past matches, but a player cannot watch any of them again. Each row should offer a 再生 (replay) of its match, by button or by Enter or double-click. It must always replay the match of that row, whatever the sorting and the character filter. With no row selected, replaying and saving a replay file should be unavailable, while opening a replay file stays possible.

The history window today has only the export and close buttons under the table, and the table's rows lead nowhere. I am adding a replay button, one to save the selected match's replay to a file and one to open a replay file, all placed between the note and the export button and in the tab order after the table. The risk is the mapping from view row to match. The table sits behind a sort proxy and a character filter, so the row number the user sees is not the index in matches_. selectedMatch has to go from the selected row through the proxies to the match's own number, and return -1 when nothing is selected. Taking the row index directly would look right on the unsorted view and then break once the user sorts.

The replay and save-replay buttons follow the selection through a slot connected to selectionChanged, and that slot also runs once at the end of construction. Opening a file does not depend on a row. The test filters by 灰原　雪菜, whose matches are 4 and 1 newest first. It selects the second row and presses Return, which should ask for match 1. It then sorts by 総合評価 descending, selects the top row and clicks the button, which should ask for match 4. Finally it clears the selection and checks which buttons are enabled.